The editor has no way to mark a box of blocks and reuse it. Builders want a box tool to copy a marked region, move the copy around and place it, and to stack repeated copies in any of six directions. This saves them from rebuilding repetitive structures block by block.

This header holds the ports the editor talks through. The painter port has RedrawCanvas, DrawCell and PaintLayerCells, and PaintLayerCells falls back to a full redraw. The dialog port has file requesters, yes/no questions, RunAndWait and ShowInfoWindow. The box tools need two new things from these ports. The painter has to draw the selection outline and the floating copy over the cells, and the dialogs have to ask how many copies to stack and in which direction. So I add ShowOverlay to the painter. Its default does nothing, so painters that don't draw overlays keep working. I also add AskStack to the dialogs, returning an optional StackRequest, where an empty result means the builder cancelled. Its default is nullopt, so other dialog implementations still compile.

I'm putting the request type here as a count, default 1, plus a direction. The direction is one of six values: East is +x, South is +y (down the TopView canvas), and Up is +h. The direction defaults to Up. ShowOverlay has to be cheap when nothing changed, because the repaint path calls it after every requested repaint. The Qt dialogs and the test fake both override AskStack, and the fake counts how often it is asked. Tests should check that a cancelled request stacks nothing, and that an unchanged overlay does not notify the painter's listener.